When a later page of a search has a title tag with attributes, such as <title lang="en">, the running search's name is replaced with "NoneTitle". Only the page that names the search should be able to set that name. Later pages should leave the existing name untouched, whatever their title tag looks like.

In ReadTitle, when the token after the title tag is not a lone '>', the code assigns "NoneTitle" to title.PageTitle unconditionally and returns. The normal path respects TitleWanted, and the "Kept" case for a plain <title> shows that a later page keeps the old name. The attribute path skips that check, so any later page with <title lang=...> renames the search. The fix is to guard that assignment with title.TitleWanted, the same flag the rest of the title handling uses. I don't want to restructure the tag parsing or make attributed titles read their text, because that would be a different change.

The existing ScanPage table already has the case: <title lang="en">x</title> with TitleWanted false and a prior name "Kept". It currently expects "NoneTitle". It should now expect "Kept". The TitleWanted-true row still expects "NoneTitle", which pins that the first page behaves as before.